Pointing fernpack at a FIFO as an input (lint, rct, image loading) hangs forever waiting for a writer, because the path is opened for a blocking read before anyone checks what it is. Non-regular inputs and oversized ones should be refused at once with a clear message naming the path and the reason.

Today LoadFileBytes calls fopen and then fstat, and only after that rejects anything that is not S_ISREG or is larger than max_size. By then a FIFO without a writer has already blocked inside fopen, so the check never runs. Its error message also lumps "not a regular file" and "too large" into one string. The settings reader ReadFileBytes has the same fopen problem and has no size limit at all. I want one shared helper, OpenInputFile in output_file, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, refuses non-regular files and files over max_size with separate messages, and only then wraps the descriptor with fdopen, closing it if that fails. O_NONBLOCK has no effect on reads from a regular file, so the rest of LoadFileBytes stays as it is, and its existing fread-plus-fgetc check still catches a file whose size changed after the fstat.

The settings reader needs a cap of its own, 16 MiB, which is far more than any real settings file. It should also stop appending once the buffer passes that cap, so a file that grows during the read fails instead of filling memory. ReadFileBytes takes an error out-parameter, and RunLint prints that message instead of guessing from errno. Tests should pin down three things: a FIFO given to lint returns immediately with "not a regular file", an oversized file is rejected with the "larger than" message, and a normal file reads back byte for byte.